When a plughost command asks the host to write a file and the host refuses, the user often gets no clear reason, or sees the host's console chatter with its prefix. Every command should report a failed host write in one line on standard error, giving the most specific reason available, so that users know why their output is missing.

Today the shared run header offers PrintError, which prints a message unless Ctrl-C has come, but there is no common way to run a host-side write and explain a failure. Each command probably handles this itself, and a write refused by the host, for example when the memory cap blocks an allocation, can end with no message or a generic one. I want one helper that commands call around their write. It runs the write through QuietHost, which captures what the host says on its console, and if the write fails it passes exactly one line to PrintError. That line is the caller's own error when the caller has one, otherwise the host's reason converted with Utf8 and without the console prefix, otherwise the writer's out-of-memory words from hostctl::WritesRefusedForMemory, and finally "cannot write <path>".

This order puts the most specific message first. Taking error as an optional pointer lets writers that fill in their own message pass it in, while others pass nothing. The implementation needs functional in the header and reporting.h in the source file. Call sites in the commands still need to be checked and switched to the helper. Tests should cover each step of the fallback, a successful write printing nothing, and a write interrupted by Ctrl-C printing nothing because PrintError stays quiet.